Every generation attempt is checked against the session's recent titles, body openings and body signatures: title penalty, reuse score, body penalty, the too-similar-body test, the combined penalty and the diverse title pick. Each check cleans and normalises the same recent lists again, and an attempt runs several checks, so most of the time goes into repeated preparation. The recent lists should be prepared once per post and reused by all checks, and kept current as the session moves on one post. Every penalty, verdict and chosen title must stay exactly the same as today, down to the last bit.

Today every diversity check takes plain string lists. `_title_similarity_penalty` and `_title_reuse_score` take the recent titles. `_body_similarity_penalty` and `_is_too_similar_body` take bodies and openings. `_combined_diversity_penalty` takes all three, and `_pick_diverse_title` takes the candidates and the titles. Each check probably runs `clean_recent_list`, cuts the list to its cap and normalises each entry before `_text_similarity` ever compares anything. A single attempt calls several of these checks on the same lists, so that work is repeated, and it is repeated again on each retry.

I want a prepared form of the three lists, built once per post, with overloads of each check that take it. I also want one call that returns the whole verdict: combined penalty, title penalty and the too-similar-body flag. Reuse is a threshold question, so a `title_reuse_reaches` test can stop as soon as the threshold is met, instead of computing the full score and comparing afterwards. The title pick can drop a candidate once that candidate can no longer beat the current best. A session moves on by one post at a time, so the prepared object should `update` to the next lists. That should reuse entries that are still present and should not rebuild everything. I am keeping the plain-list signatures and routing them through the prepared form. Callers such as `_make_unique_title_variant` and `_avoid_reused_title` then need only a thin wrapper, and there is one implementation to get right. The other option would be to cache inside each function on the side, but that hides state and cannot be shared across the checks of one attempt.

The hard requirement is exact equality. QCOMPARE on doubles is fuzzy, so I compare the bit patterns through `std::bit_cast<quint64>`. To keep results exact, the prepared path must sum and divide in the same order as the plain path, over the same cleaned and capped lists.

The edge cases the test data must reach are:
- no recent entries at all
- only a few entries
- more entries than the caps (45 and 60 titles, 20 and 30 bodies)
- a blank title entry
- an empty opening
- a body that repeats an earlier one

The probe titles and bodies are empty strings, punctuation only, unrelated generated text, an exact copy of a recent entry, and a near copy with a suffix. For the reuse test I use thresholds of 0, 0.5, 0.94, 1.0 and 1.01, so both the trivially true and the unreachable sides are covered. The prepared form is checked two ways. One is built fresh. The other starts from the lists one post earlier (every list shifted by one, with an old title appended) and is then updated. Both must match the plain answers.

For the early-dropping pick I write the rule out plainly as the reference. Candidates are collapsed and stripped, blanks and duplicates are skipped, and the recent titles are cleaned and cut to 20. The score is 0.75 times the maximum similarity plus 0.25 times the mean, with 0.06 added when the length is under 16 or over 50. A strict less-than means the earliest candidate wins a tie. The pick must agree with this reference across several seeds. The candidates there include exact recent titles and one that duplicates another only after trimming.

The texts come from a small deterministic LCG. It produces post-like Korean text from a narrow syllable set, with the occasional Latin token, sentence endings and paragraph breaks, so texts really resemble each other. The test file needs the new header plus the common text helpers (`py_strip`, `collapse_space_runs`, `cp_len`). A benchmark comparing the plain and prepared attempt checks, and the cost of preparing and updating, belongs alongside, without claims about the numbers.